On desktops that give tool buttons and tab bars their own fonts, the ribbon's captions change width and wrapping when a page is first shown, a dialog opens, or the window is resized, even though the window keeps the same width. The ribbon should use one consistent font and layout throughout.

Right now Ribbon sets a style sheet in its constructor, and the tab height in it comes from fontMetrics() taken at that moment. RibbonGroup sets its bottom margin from its font height only once. Buttons and tab bars are left alone, so they pick up the desktop's class fonts for QToolButton and QTabBar only when they are polished, which for a page means when it is first shown. The measurements then shift. There is a second issue: because the ribbon has a style sheet, it no longer follows its window's font on its own.

My plan is to give every part the ribbon's font explicitly, with the resolve mask set to all properties, so a class font cannot override it. RibbonButton and RibbonGroup take the font from the nearest Ribbon ancestor. RibbonGroup recomputes its margins in changeEvent on FontChange. Ribbon builds its style sheet in applyFont and also reapplies it in changeEvent. It watches its window through an event filter and a QPointer, because it may be reparented. The test sets class fonts, builds the ribbon with one page hidden, and checks that size hints, caption lines and positions stay the same across showing pages, opening dialogs and resizing.